When the render supervisor gets a SIGINT from another process (for example `kill -INT` from a script), it sets the stop flag, but the child render keeps running. Only a terminal Ctrl-C reaches the child today. A process-sent SIGINT should stop the child too, just as SIGTERM and SIGHUP already do.

The parent handler, onStopInParent, records the first stop signal. It forwards SIGTERM and SIGHUP to childPid, but it skips SIGINT on purpose. The reason is that a terminal's Ctrl-C goes to the whole foreground process group, so the child already has it, and forwarding would deliver a second SIGINT. That assumption is wrong when another process sends SIGINT with kill: it reaches only the parent, and the child never learns it should stop. The handler as written cannot tell these two cases apart.

I am switching the installation in superviseRender from sa_handler to sa_sigaction with SA_SIGINFO, so the handler receives the siginfo_t. A kernel-generated SIGINT from the tty has a positive si_code. SIGINT sent by kill, raise or sigqueue has si_code at or below zero, and those are the ones I forward. I considered simply always forwarding SIGINT, but that would double-signal the child on Ctrl-C. The previous[] save and restore of the three actions stays as it is. A test should send SIGINT with kill to the parent only, and check that the child stops. It should also check that a group-wide SIGINT leaves the child with a single stop.